The PSD reader gets transparency wrong. Any RGB document with four or more channels is shown with its fourth channel as alpha. In many files that channel is a saved selection, so the picture comes out with holes. Grey, CMYK and L*a*b* documents never get transparency, even when the file declares it. Indexed files ignore their transparent palette entry. Photoshop stores the merged image of a transparent document blended against white, so semi-transparent pixels look washed out.

Transparency should appear only when the file marks it, in every colour mode, with straight colours for Photoshop's files.

Right now `PlanOf` works from the header alone. For RGB, three channels give cmRGB to cmBGR, and anything more gives cmRGBAlpha over four planes. `SetupColors` then sets `afDefined` whenever the target is cmBGRAlpha. Grey, Duotone, CMYK and L*a*b* always read only their colour planes. `ReadPalette` builds an opaque palette, and nothing looks at the image resources or the layer section. So the reader guesses at alpha from the channel count. The format does not work that way. A negative layer count in the layer information says that the first extra channel is the merged image's transparency. Otherwise, extra channels are selections or spot colours.

First I read what the file marks, before the plan is made. `ReadLayerCount` seeks to the layers-and-masks section. It reads the 4- or 8-byte length (8 for large documents), then a signed 16-bit count when the length allows one. `ReadResources` walks the image-resource blocks: signature, id, a name padded to even length, a 32-bit size, and data padded to even length. It stops at the first block with a bad signature or one that does not fit the section. None of these blocks is needed to show the picture, so stopping quietly is better than failing. Resource 1047 gives the transparent palette index. Version info (1057) marks a Photoshop writer, whose merged image is matted. ImageMagick writes files without it and keeps colours as stored, so matting is tied to that resource and not assumed.

For RGB the converter already takes RGBA, so alpha can keep going through it. Grey, CMYK and L*a*b* convert to grey or BGR. CMYK in particular turns four planes into three. I'd rather not invent new source models for the converter. Instead, for these modes I read one plane past the colour planes, convert the colours into a separate buffer, and compose blue, green, red and alpha into a 32-bit scan line. The plan records this as `Composed()`, with `PlanesRead()` one larger. CMYK plus alpha needs five planes, so `MaxPlanes` becomes 5. Row location, the PackBits counts and the uncompressed byte requirement must all use `PlanesRead()`. `ReadRow` must leave the alpha plane as stored, with no CMYK inversion and no 16-bit L*a*b* reduction. A 16-bit alpha is big-endian and gets scaled to 8 bits.

Alpha is only planned when the file has enough channels: at least 2 for grey, 4 for L*a*b*, 5 for CMYK, and more than 3 for RGB. An unmarked RGB file with extra channels drops back to plain 24-bit RGB.

The transparent palette index only applies when it falls inside the palette's count. In that case every entry gets opaque alpha, that one entry gets 0, and the image becomes `afDefined`. Unmatting inverts c·a/255 + 255(1 − a/255) with rounding. Opaque pixels are skipped. A zero alpha, or a stored value whose sum with alpha is at most 255, gives 0. It runs over the finished 32-bit line, so it covers both the composed and the converted paths.

The transfer loop grows enough that I move it out of `Run` into `TransferRows`. The test helper that builds PSD files needs a way to supply layer information. Tests should pin down that a five-channel RGB file with count −1 loads as 32-bit and `afDefined`, with alpha from the fourth channel. The same file without the mark must load as 24-bit and opaque. A matted Photoshop fixture should match a reference within two levels, since the reference reader truncates where this one rounds. Palette transparency and grey or CMYK alpha deserve cases too.